When an audio stream is bound with a detached callback, each chunk is handed to its own freshly spawned thread. A single large write can start dozens of threads at once, and chunks may reach the receiver out of order. Detached delivery should keep a write from blocking and should still drop callback failures, but chunks should arrive one at a time in cut order. The stream also has no way to accept a capture back-end's raw sample buffers (integer or interleaved layouts) directly.

Today `writeContiguousSamples` cuts chunks under `mutex_` in a loop. For each chunk it reads `detachedCallback_` and, when it is set, starts a `std::thread` running the callback inside a try/catch and detaches it. Nothing orders those threads, so chunk N+1 can run before chunk N. A burst of chunks also means a burst of threads, and nothing joins them, so a callback can still be running after the stream is gone.

I want one `foundation::SerialQueue` per stream, created lazily by the first `bindDetached` while it holds the lock. The loop picks it up under the lock when `detachedCallback_` is set and calls `async` with the same swallowing wrapper. A pool or a per-bind thread would also work, but the serial queue gives ordering for free and already exists on the platform side. The header has to include `<memory>` and SerialQueue.hpp, and `worker_` goes last among the members so it is destroyed, and drains, before the buffer and converter. Draining means the destructor waits for every chunk cut so far, and the queue is unbounded. I'll document both in the `bindDetached` comment. `<thread>` is no longer needed here.

Separately, `writeSampleBuffer` forwards to `converter_->resampleSampleBuffer`, which always goes through the converter, and then reuses `writeContiguousSamples`.

Tests should pin down several things. A 2 s write at 16 kHz with 0.1 s chunks every 0.05 s yields 39 chunks. The write returns before any callback runs. All 39 callbacks run on the same thread, which is not the writer's thread, with start times increasing in steps of 0.05. A throw on the third chunk does not stop the rest. Another test should show that an interleaved int16 buffer converts to the same result as the equivalent float buffer.